The chart tab title is fixed to a metric caption with a single argument, so it always says "[m]" and "[m/s]", even when the user has chosen imperial units. It also ignores whether the log has its own altitude reference. The title should follow the chosen unit system, using ft and ft/min for imperial. It should say "Relative altitude" for heights above the start and "Altitude" for heights above sea level, so the caption matches the plotted values.

Today ChartTabTitle takes only the tab index. The existing test still expects an empty string for tab 3, and the controller test expects "Altitude / cd rate [m]/[m/s]" for tab 2. The caption therefore reflects neither DisplayUnits nor whether the log's heights are relative to its start or to sea level. I want an overload that takes the tab, the DisplayUnits and a "referenced" flag. The unit text should come from the units object, which already provides altitudeAxisTitle and rateAxisTitle ("Altitude [ft]", "Climb / dive rate [ft/min]"). That is better than hard-coding unit strings a second time in the chart text code. The controller probably needs to pass whether the log carries its own reference (BaseAlt of 0, judging by the controller test).

The test should pin the whole table. Tab 0 gives "Relative altitude [m]" when unreferenced and "Altitude [m]" when referenced, and the same pair in feet. Tab 1 gives the rate caption in each unit. Tab 2 is the combined caption, "Altitude / cd rate [ft]/[ft/min]" in imperial. The one-argument form should keep its current behaviour, including the empty title for an unknown tab, so the existing test still holds.